When HOME is unset or is not an absolute path, and no XDG folders stand in for it, the GUI and most CLI commands quietly place their settings and the city database under the root folder. They should instead stop at once with a clear one-line message that says which variables to set.

Today the paths are built from the environment through the existing `environment` helper in this file, and nothing checks that the user's folders can actually be found. With no usable HOME, the config and data locations fall to the root folder, and the settings and the database end up somewhere they don't belong. I want a static `ProgramPaths::missingHomeFolder()` that returns empty text when things are fine and an explanation when they are not. I prefer this to making the path getters fail, because the callers can choose: the GUI prints and returns 1, and the CLI skips the check for `methods` and `qibla`, which touch neither the settings nor the database.

The rule is that a value counts only if it is non-empty and absolute. An absolute HOME is enough on its own. Without it, I need an absolute XDG_CONFIG_HOME plus either XDG_DATA_HOME or the data override NUVAR_DATA_DIR. A relative HOME such as "." must be rejected, not only an unset one. Tests should cover these cases: unset, empty, relative, and the XDG combinations. They should also check that with a fresh home nothing gets written outside it.